The channel dialog's "Delete all" empties the channel table and scan list, but it leaves the scan options as they were. An image with no channels can then still carry a scan function, priority, revert, TX pause, dwell and look-back. Delete all should also return these to their defaults, which are scan, priority and revert off, TX pause and dwell of 3.0 s, and no look-back. Every other option should be left alone.

Today DeleteAllChannels empties the channel table and writes 00 across the 256 bytes from kScanListAddr. It never touches Options. ApplyScanDependencies resets scanFunction, priorityChannel and revertCode once ScanCount drops below 2. It does not reset txPause, dwell or lookBack, though. So after a delete-all those three can keep odd values in an image that has nothing to scan. I'll add a separate function for the dialog and leave DeleteAllChannels alone, because other callers probably rely on it clearing only the channel data. The new function calls DeleteAllChannels and then sets scanFunction and priorityChannel to 0. It sets revertCode to RevertCode(0, generation, false), sets txPause and dwell to 5, and sets lookBack to 0. Code 5 should print as 3.0 s. The function has to take generation because the revert byte depends on it.

I also want a named ScanPossible (at least two scanned channels). ApplyScanDependencies can use it in place of the bare ScanCount(image) < 2, and the UI can probably use it to enable the scan box. The header comments need updating to match. The test should run both generations from a fully set scan state. It should check that every channel is gone and ScanCount is 0, and that each scan setting is back at its default. It should also check that an unrelated option such as squelch survives. On top of that I'll assert ScanPossible for 2 versus fewer channels.